The rules command prints each rule's condition weights exactly as the network stores them. An input's memberships add up to 1, so a network can carry the same rule with a constant spread over every arc of an input and taken from another input. The printed rules are then full of weak conditions that mean nothing. By default the rules should read each rule's weights in that balanced form, so that most weak arcs drop to 0. An `--as-stored` option should still show the raw weights. Training can now prune rule arcs, so the arc counts should also say how many arcs the layers would have unpruned.

Today the command keeps a few options: the thresholds, one shared floor, `--all` and `--json`. It passes them to FaithfulRules, which reads the condition weights as stored. For the same input/output mapping, a network can hold any constant added to all of one input's weights into a rule and subtracted from all of another's. Those offsets surface as many small conditions on every membership function of an input, and they crowd out the real rule. The library now has a `balance` field on TRuleThresholds, defaulting to true, and BalancedConditions moves these offsets onto one input. The command has to expose this and describe it.

I give the command an `--as-stored` flag and set `thresholds.balance = !asStored` in the action, next to where the floors are filled in. This makes the command's choice explicit rather than relying on the struct default. A `--balance` switch would fit less well, because balancing is the useful default and the stored form is the exception someone asks for when comparing against the raw file. `--all` stays about share thresholds only: it zeroes condition, conditionLevel, consequence and rule but does not touch balancing. So `--all` shows every nonzero arc of the balanced reading, and it needs `--as-stored` to show every stored arc. The help text gains a short paragraph on why balancing changes nothing the network computes. This matters because the fidelity check builds RulesNetwork from the rules, and that network carries the balanced weights.

TFaithfulRules now reports `layerArcs`, meaning conditions × rules + rules × actions, beside `arcs`, which counts only the arcs that exist. Training can remove weak rule arcs, so "N of M rule arcs" no longer tells a reader how small the rule base has become. In the text line I append ", K unpruned" only when `arcs < layerArcs`. An unpruned network keeps the line it prints today. In JSON I always emit `unpruned` in the arcs object, so consumers get a stable shape. I also add `balanced` to the thresholds object, so a saved JSON records how its weights were read.

Another part of the project changes its "arcs shown" ratio to divide by `layerArcs`. The command keeps `arcs` as the total and shows `layerArcs` as extra context. I should check that nothing else parses the fidelity line's exact text.

Tests should cover several cases. For a network with pruned arcs, the fidelity line ends with ", K unpruned)", and that suffix is absent when nothing is pruned. JSON contains `unpruned` equal to `layerArcs` and `balanced` true by default, false with `--as-stored`. With `--as-stored`, the condition weights match the stored ones. With the default, a network carrying an artificial per-input offset prints fewer conditions and gives the same fidelity.